The effects, filter and oscillator programming code each keep their own private tables of magic numbers for the same program data. The effects code even addresses global settings such as volume, tune, stick, chorus, delay, phaser and equaliser by absolute float position (1770, 1884 and so on), not by their place in the global block. Nothing ties these copies to the shared header that already names some global entries and layer fields, so they can drift apart unnoticed. I want every global entry and layer field that the code reads by number named once, in the shared header, with the stored numbers unchanged.

The shared header already names a handful of global entries (select voice, volume, tune, the inverted stick minus, the spare slots) and a few layer fields (glide, mixer destination, the matrix). Its comment limits the layer enum to fields "that more than one part of the code reads by number". So everything used by only one source file stayed local. The effects file lists about thirty absolute float positions and reads them through `floatAt`. The filter file lists its own cutoff, resonance, spread and serial fields plus two-element arrays for oscillator and noise levels per bus. The oscillator file lists range, coarse, waveform, keyboard, cross PWM, ring, width and sync, with a stride of 14.

These tables are the problem. They are honest copies, but nothing checks them against each other or against the header. The absolute positions in the effects file also hide the fact that they are just the global block offset by a constant. I'll widen the header instead. I'll add global entries for detune, stick vertical and plus, and the full chorus, delay, phaser and equaliser runs. I'll fill out the layer enum with the oscillator fields, the voice and second filter fields, the layer placement fields (balance to pan mode), serial order, mute and level, and pink noise and noise level. The enum comment changes to cover any field the code reads by number.

I considered keeping absolute positions as the canonical names, but I'm rejecting it. The rest of the header speaks in global indices, and the effects code can read `program.global[...]` directly. To keep the old numbers honest, that file should carry a static_assert. It checks that `globalFloat` of volume, chorus speed, delay left time, EQ on and the second EQ band gives 1770, 1884, 1892, 1910 and 1916. That pins the offset at both ends of the range I'm moving.

Paired fields need care. Delay time, feedback and cross feedback each store left then right in adjacent entries, so I'll name only the left one and say so. The equaliser has two band-on flags, then three fields per band. That becomes a band base plus a field count, and the effects file computes a band's frequency entry from it. On layers, the second oscillator sits `kLayerOscillatorStride` (14) further on. Its bus levels 26 and 27 are therefore the first oscillator's 12 and 13 plus the stride. Sync at 28 belongs to the second oscillator only, so it stays a plain field. Noise for the second bus sits two entries after the first (113, 114), which I'll express as a noise bus stride. The stick minus entry keeps its note that it is stored as one minus the value. Its handling in the effects code should not change. The old `kGeneralOnFloat` at 0 probably has no reader, but I need to check before dropping it.

The three source files must lose their local tables and use the header names. In the filter file I'll fold each bus's four parameter numbers, oscillator levels and noise fields into one table. `busOf` then becomes a lookup over that table, not a switch that repeats the numbers. A static_assert there should confirm that the second bus resolves to 27, 113 and 114. In the oscillator file the `field` helper keeps its shape and only swaps to the shared stride. Any other reader of these numbers elsewhere in the project still needs a look.

Behaviour must not change, so the static_asserts are the main test. They should cover at least one entry per run and each stride-derived value. Beyond that, loading a program and sending each affected parameter through the effects, filter and oscillator paths should produce the same calls with the same values as before.